The launcher is slow to show its window and keeps more memory than it needs. At startup it asks the desktop for a global menu bar, and it reads the font configuration only after the display connection is up. Message boxes and menus use a different face from the dialogs, so an extra font gets loaded. Large freed buffers, such as a sorted game list or a decoded snapshot, stay in the heap for the rest of the session. Startup should be quicker and the memory footprint smaller.

InitInstance builds the QApplication right after the command line is parsed. It sets no attributes before that and no application font, and only then does it create the profile store and the launcher dialog. So several things happen in sequence. Qt may look for a native global menu bar over D-Bus. Fontconfig starts on its first use, which is when the window's first text is drawn. Message boxes and menus fall back to Qt's default face, while the dialogs use the one DialogFont gives. On the memory side, glibc's dynamic mmap threshold rises once the first large blocks are freed, so later big allocations stay in the heap for good.

I set M_MMAP_THRESHOLD to 128 KiB with mallopt before QApplication is constructed. Setting it explicitly also turns off glibc's adjustment. Qt::AA_DontUseNativeMenuBar has to go in before QApplication is constructed, and the menu belongs to the window anyway. FcInit runs on a std::jthread so it overlaps with connecting to the display. I join it before CLauncherDialog is constructed. That join is required: the jthread would otherwise join only at scope exit, and the dialog would race fontconfig's first-time setup. QApplication::setFont(DialogFont()) needs the application object to exist, so it comes after construction. This file needs the fontconfig and malloc headers, and it has to link against fontconfig.

A test should check two things: a message box shows the dialog font, and startup still works when FcInit fails.